Decoding character references in text and attribute values is slower than it should be on reference-heavy input. The decoder builds its output one piece at a time: each run of plain text, each bare "&" and each decoded character goes out as a separate append, and the string may reallocate repeatedly as it grows. Documents with many entities pay for this on every value. I want the decoding to be faster. Output must stay exactly the same, including invalid and surrogate code points, C1 remapping, bare ampersands, supplementary characters, and text already in the destination string.

Right now appendDecodedReferences finds each "&" with TextScan::indexOf. It appends the slice before it to the QString, then either appends a literal '&' or calls appendCode. appendCode clamps 0, values above 0x10FFFF and surrogates to U+FFFD, remaps 0x80–0x9F through kC1, and appends one or two QChars. Every one of those calls goes through QString's append path with its capacity check, and the buffer may grow several times over one input. Even when there is no "&" at all, the work starts with a scan and then an append.

Calling out.reserve up front would remove the reallocations but keep the per-call overhead. I would rather size the output once and write through a raw char16_t pointer. That is only sound if the decoded text never takes more UTF-16 units than the input. A bare "&" consumes one input unit and writes one. A successful reference consumes at least two ("&" plus ref.second ≥ 1) and writes at most two, a surrogate pair. That pair needs a code of at least 0x10000, which takes "&#65536" or longer numerically. I still need to check that every named entry producing a supplementary character has a long enough name, and that kC1 maps only to BMP values. So I resize to had + s.size(), copy plain runs with std::copy, and turn appendCode into writeCode, which writes at a pointer and returns the new end. At the end I truncate to the length actually written. out.data() detaches the string before I write. When indexOf finds no "&", a fast path just appends s.

Tests should cover input with no "&", a trailing lone "&", an unterminated reference, and decimal and hex references to supplementary characters. They should also cover a named reference that yields a surrogate pair, 0, surrogate and out-of-range codes becoming U+FFFD, and C1 remapping. Finally, decoding into a non-empty out must keep its existing prefix intact.